The step-by-step routines for config-mode routing and module queries (entering and leaving config mode, base/secondary IDs, CAN speed, software version, parameters, cell count, enumeration) each keep their own state in separate members. Resetting them relies on a hand-written list that has to be kept in sync, and it already leaves at least one counter out. A new step added later could just as easily be missed. Resetting should reliably return every step to its idle starting point, so that an aborted sequence never leaves stale state behind for the next run.

Right now each step routine owns a loose member. The route steps are m_enterState with m_enterAttempts, m_leaveState, m_readBaseState, m_setBaseState, m_setSecondaryState, m_setSpeedState, m_versionState and m_setParamState. The module steps are m_cellCountState with m_cellCountCalls, and m_enumState. Each routine passes its member by reference into routeStep or moduleStep, or changes it directly, as routeEnterConfigMode does. clearStepStates then sets these back one by one: the route states to RouteIdle, the module states to ModuleIdle, enter to EnterIdle and the attempt counter to zero.

That hand-kept list is fragile, and it is already incomplete. m_cellCountCalls is passed to moduleStep for the cell count query, but clearStepStates never resets it. After an aborted query, the next one could start with a leftover call count. Whether moduleStep zeroes the counter itself when it leaves ModuleIdle still needs a look, but I shouldn't rely on that. Each new step would also need its own line in clearStepStates, and forgetting one shows up only as odd behaviour on the next run.

My plan is to collect all of these into one aggregate member, m_steps, of a small struct whose default member initializers are the idle values: EnterIdle, zero attempts, RouteIdle for each route step, and ModuleIdle plus zero calls for the module steps. clearStepStates then becomes a single assignment of a default-constructed value, and the list can no longer drift. A new step only needs a field with an initializer. I considered keeping the loose members and just adding the missing reset, but that fixes this one omission and leaves the same risk for the next step. A helper that loops over the members isn't possible because their types differ. The struct keeps the initial state and the reset state in one place.

m_ticks stays outside the struct. It is a shared tick counter used by the route waits and passed to moduleStep for enumeration, and it is not part of the per-step state that clearStepStates handled before. Moving it would change when it resets, which is a separate question. The same goes for m_replies, m_versionRead and the other reply data. The one real behaviour change is that the cell count call counter now resets along with its state, and that is intended.

The header has to declare the struct and replace the old members. The enum types it uses must be declared before it, or be visible inside the class. Every use in the source moves to the field: the routeStep and moduleStep calls, the switch in routeEnterConfigMode, enterAttemptFailed, and the cross-reset of the version step inside the enter sequence (m_steps.version = RouteIdle). I also need to search for any other reference to the old names, such as constructors and getters, so none is missed.

For tests, I want to start a sequence partway, for example enter config mode up to an await state with some attempts used, and a cell count query with its call counter advanced. Then call clearStepStates and check that the next call to each routine behaves like a first call. For enter, that means returning StepWaiting without sending. For the cell count, it means logging and sending a fresh request and running the full number of calls before failing. A default-constructed canConfig should show the same idle behaviour, so the constructor and reset paths match.